read_file can hand back an enormous response. It reads up to 64 MB, and a file made of many empty lines, or one very long line, comes back whole. Reads should stay bounded whatever the file's shape, and a cut read should say where to continue.

Today read_file decodes the whole buffer with lossy, splits it into a vector of string_views, slices it by offset and limit, and appends every chosen line. The only bound is kMaxReadBytes on input. A file of empty lines becomes as many vector entries as bytes, and the output is unbounded too. I'll add a header constant, kMaxReadOutputBytes, and document it next to kMaxReadBytes. A cap on line count would not work, because one long line defeats it. So the bound has to be in output bytes. Lines get cut from the bytes one at a time, and output stops at the first line that begins past the bound. The note names the `offset` to read on from.

A single line longer than the bound has to be cut mid-line at a UTF-8 boundary. I'll decode only a prefix of it with a new lossy_prefix, not the whole line. Tests should pin down several things. The empty-lines case stops near the bound and gives the exact note, and reading on from the named offset works. The long line is cut to the bound. Column reads past the cut still work. A read under the bound at the file's end is not cut.